The settings code finds its folder by full path at every step: reading, moving an unreadable file aside and saving each resolve the path again. Three things need fixing. Moving a bad file aside always reuses one fixed name, so a second bad file replaces the copy kept the first time. A file that merely cannot be opened or read, for lack of rights or an I/O error, is moved aside as if it were garbage, and the settings may then be rewritten. And the fallback location under the temporary folder should only be used if it belongs to the user.

Today `read_settings_work`, `move_aside_work` and `save_settings_work` take plain path strings built from `folder / kFileName`. The save creates each parent with `mkdir` by full path, checks the last one with `stat`, and `write_and_rename` opens the folder on its own but renames into a destination given as a full path from `AT_FDCWD`. So one operation resolves the same folder several times. I want each piece of work to open the settings folder once, the same way the other writers open theirs with `platform::folder_steps` and `open_folder_steps`, and then do everything relative to that descriptor. That means `is_link_to_own_file` and `open_own_file` take a folder descriptor and a name and use `fstatat` and `openat`.

A small `open_settings_folder` wraps the step opening. When the open fails with ENOTDIR and an `lstat` of the folder path finds something that is neither a folder nor a link, it reports `kNotAFolder`, so the save can still say "n'est pas un dossier". On the read side I turn `kNotAFolder` back into ENOTDIR, because loading already treats ENOTDIR like a missing file. Reading passes `false` for making missing folders, since a load creates nothing above a private folder. Saving passes `true`.

Moving aside currently does a plain `rename` onto `kAsideName`, which overwrites anything an earlier move put there. I want the first free name instead: the bare aside name, then ".2", ".3" and so on, up to `kAsideNames` tries. `renameat2` with RENAME_NOREPLACE gives that directly. On EEXIST I try the next name. On EINVAL, where the file system lacks the flag, I check the candidate with `fstatat` and fall back to `renameat` only when the name is free, which is weaker but the best available there. The name is built in a 64-byte buffer with `std::to_chars`, bounded one byte short so the terminator always fits.

The load's classification also changes. Today every code except ENOENT, ENOTDIR and `kNotAFile` ends up in `move_aside`, including EACCES and EIO, and that lets a later save replace a file that may hold the user's real settings. Only what is plainly not our settings should be moved aside: `kTooLarge`, `kNotOwnFile` and ELOOP. Everything else falls to the default branch, which leaves the file as it is and sets `may_save` to false.

For saving, the temp-file-and-rename logic now lives in the shared `platform::write_replacing_at`. `temporary_names()` no longer takes the file name, so `write_and_rename` goes away. Saving through a link to the user's own file moves into `save_through_link`. It reads the real target through the descriptor path and opens the target's folder ("/" when the only slash is the first character). It then writes beside the target by its bare name, so the rename stays within one file system. When the link check or the open fails, it returns -1, which drops back to replacing the link itself.

`SaveJob` keeps the steps and the folder string instead of the folder list and the file path. For the fallback under the temporary folder, `settings_folder_for` returns a `SettingsFolder` with a private depth of 2, so both the temporary folder and ours in it get checked. `save_settings_to` maps `platform::kForeignFolder` to `private_folder_error`, probably meaning the folder is not the user's. Callers of `load_settings_from` and `save_settings_to` that passed a plain path need a look.

Tests should pin down these cases:
- Two bad files moved aside in a row keep both copies, the second under ".2".
- An unreadable file with no read right is neither moved nor saved over.
- An oversized file is moved aside.
- Saving through a link to the user's own file keeps the link.
- A file sitting where the folder should be gives the "n'est pas un dossier" message.
- The temporary fallback is refused when its folder is not private to the user.